Each window in the Windows front end (the main window, the info dialog and the options dialog) reads the screen DPI for itself and keeps its own copy of the twips-to-pixels conversion, and the main window and options dialog also size their client area by hand. The copies have to be kept consistent and can drift apart, which would make one window's layout differ subtly from another's. The conversion should live in one shared place so that every window places its controls, fonts and saved positions the same way. What users see should not change.

The info dialog starts its OnCreate by taking a DC on its own window and reading LOGPIXELSX and LOGPIXELSY into dpiX_ and dpiY_, both defaulting to 96. It then converts with two private members, PixelsX and PixelsY, which call MulDiv(twips, dpi, 1440). In Load it also builds twips-per-pixel factors as 1440.0 divided by each dpi, and it uses those for the screen size handed to info::DialogPosition. MainWindow and OptionsDialog have the same members and the same arithmetic. MainWindow also has several twips accessors that each repeat "* 1440.0 / dpi". All of this is duplicated logic that ought to be written once.

I plan to add a small value type, Twips, in a support header next to window_binding_win.h and include it from each window's header. It holds dpiX and dpiY publicly, offers a factory Twips::OfScreen, provides PixelsX/PixelsY for twips to pixels, and provides TwipsX/TwipsY for pixels to twips. It also has SizeClientArea, which the main window and options dialog use to size their client area. I make it a plain value member instead of a base class or mixin because the windows already differ in how they are bound. A value with no window of its own can also be tested without any HWND. The factory reads the screen instead of the window's own DC. For the system-DPI values these calls return, that should give the same numbers, but I still want to check it.

In the info dialog the font sizes become MulDiv of 975 over 7200, and of 7 and 8 over 72, using twips_.dpiY. FittingButtonFont keeps its descending loop from the largest height to the smallest unchanged. Every control rectangle and the CaptionArea call go through twips_.PixelsX/PixelsY. In Load, twipsPerPixelX/Y become twips_.TwipsX(1) and TwipsY(1). This is numerically the same as 1440.0/dpi only if TwipsX returns a double and does not round. The result feeds info::Screen and the frame size in twips, so integer rounding would move the dialog. The final SetWindowPos still converts the chosen position back with PixelsX/PixelsY after static_cast<int>. The info dialog keeps its own AdjustWindowRectEx with kWindowExStyle. It needs the frame's pixel size to compute placement, so SizeClientArea does not fit here. Since the options dialog passes kWindowExStyle and the main window passes 0, SizeClientArea probably needs to take the ex-style into account, either by reading it from the window or by taking it as a parameter. That needs a look.

The headers drop dpiX_, dpiY_ and the PixelsX/PixelsY declarations and gain a Twips twips_ member. Its default state should also be 96 by 96, so a conversion that runs before OnCreate behaves as it did before. The options dialog passes twips_.dpiX to FitLabelToText. In the same file I also switch its window procedure to the shared BoundWindowProc<OptionsDialog>. That removes another hand-written copy of the WM_NCCREATE/GWLP_USERDATA binding, and it has to set window_ the same way the old procedure did.

Edge cases come from rounding. MulDiv rounds to the nearest integer, and the inverse conversion must stay in floating point. At 96 DPI, 15 twips map to exactly one pixel. At 120 or 144 DPI the round trip from twips to pixels and back must not drift the saved window position each session.

A unit test for Twips should cover these points. PixelsX(1440) returns dpiX. TwipsX(1) equals 1440.0/dpiX exactly, including at 120 DPI. X and Y use their own dpi when they differ. A default-constructed value behaves as 96 DPI. The MulDiv rounding of odd values stays as before.